Pressing Build on the Payments page leaves readable copies of the PIN, the PIN key and the clear PIN block in freed memory. The raw text read from those fields and the clear block are held in ordinary strings that are released without being cleared. I want every copy of this material cleared when it goes out of scope, as is already done for the compacted PIN and the key bytes. The page's results and error messages must stay exactly as they are now.

Right now Button_BuildClick wraps the compacted PIN in Wiped, but the string that m_view.Text(Edit_Pin) returns is a temporary that is freed as it is. BuildPinBlock's result, the clear PIN block, is a plain ByteString. ReadHex has the same gap: it reads the field, compacts it and keeps the result in a plain std::string. For the PIN key, both that string and the temporary behind it hold the hex key text. The key bytes that ReadHex returns are already wrapped by the caller, so the gap is in the text that ReadHex builds along the way.

Wrapping only the result of Compact is not enough, because the string that Text returns has to live somewhere. So I first hold the raw field text in a Wiped, and then compact it into a second Wiped. In ReadHex I bind a const reference named text to the wiped value, so the hex check and the error text stay as they are. The clear block becomes a Wiped<ByteString>, and its value goes to EncipherPinBlock and BytesToHex. The PAN and fill strings stay plain. The hex string that goes to Edit_ClearBlock is still a plain temporary, and the byte string that EncipherPinBlock returns is still plain as well. Both probably deserve a look. The same pattern is needed on the DES, digest/XOR and RSA pass-phrase paths. The view state's SetText should also wipe the text it replaces.

Tests can't observe the wiping itself, so they should pin down that behaviour does not change. Every format must give the same clear and enciphered blocks. A key field left empty must still give an empty enciphered block. A field with a non-hex character must still raise the same "holds '…', which is not a hexadecimal digit" message.